When a toolbar is too narrow for all its buttons, the overflow arrow it shows has no accessible name, so screen readers announce it as an unnamed button. It should carry a meaningful Spanish name ("Mas Comandos") so assistive-technology users know it reveals more commands.

The application-wide event filter in AssistiveSupport already reacts to QEvent::Polish, but only for QComboBox, where it calls chooseAssistiveSelections. On QEvent::Show it handles QMenu via closeWhenChosen. The toolbar extension button is something Qt creates internally. We never build it ourselves, so we cannot name it where we construct it. The only handle we have is its object name, qt_toolbar_ext_button. Polish fires for every widget before it is first shown, so it is a good point to catch that button and give it an accessible name through QCoreApplication::translate, in the same translation context as the rest of this support code.

I match on QAbstractButton plus the object name rather than subclassing QToolBar. That way every toolbar is covered without touching each window. The current single-statement if becomes a braced block, although the new else-if would bind to the combo check even without one. The QAbstractButton include is needed too. A test can check that this button reports a non-empty accessible name. The accompanying console test shows the related aim: every button should have a distinct, non-empty name.